The top-level window title bar has three visible problems. Its minimize, maximize/restore and close buttons always show the fixed built-in icons, so they ignore the active skin. Style sheets cannot tell whether the maximize button is in its "restore" state, so it never gets a restore look. And dragging the window by its title bar does not move it in step with the cursor: the grab point slips by the drag threshold. The buttons should follow the skin and the maximize button should be styleable by window state. Plain drags should keep the window fixed under the cursor.

The buttons get their icons from hard-coded resource paths through QIcon, both in makeWindowButton and in updateMaximizeButton. The project already has a skin object that hands out icons by name. So I give the factory and the maximize update short names, "minimize", "maximize", "restore" and "close", and ask KvSkin::instance()->icon() for each one. That lets a skin replace them like any other icon. The names still need to exist in every skin, which I should check.

The state property is broken for a quieter reason. updateMaximizeButton stores "maximized" on the button with setProperty. QWidget already declares a read-only Q_PROPERTY of that name, so the write fails. Reading it back returns the button's own isMaximized(), which is false for a child widget. The comparison therefore says "changed" on every call while the window is maximized, and the button is repolished each time. A selector on that property can never match. Renaming it to "windowMaximized" makes it a real dynamic property, and the unpolish/polish pair then runs only on an actual change. Any style sheet that targets the old name has to be updated to the new one, and that still needs a look. I leave a short comment so nobody renames it back.

The order also matters. If a style sheet sets the button's icon, for instance through a qproperty rule, polishing applies it and overwrites whatever I set just before. So I set the skin icon after the repolish. The code's own icon then wins.

For dragging, handleDragAreaMouse ignores moves until the Manhattan length of the delta reaches kDragThreshold. Once it does, it switches to Manual::Move and re-bases m_pressGeometry and m_pressGlobal on the current geometry and cursor. Re-basing is right only when the window has just been restored from a self-maximized state, because its geometry has changed under the cursor. For an ordinary drag it throws away the distance already travelled. The window stays put on that event and then trails the cursor by that offset for the rest of the drag. So I record whether m_selfMaximized was set before that block runs, since the restore path probably clears it. When it was, I keep the re-basing. Otherwise I move the window right away to the press geometry's top-left plus the delta. That keeps the original grab point, and the existing move handling carries on from the unchanged press values.

The cases to think through are these. A press that never crosses the threshold still returns early and never moves. Drags on a self-maximized window keep their current restore handling, including the early return when maximize-by-drag is off. A drag that starts right after a restore re-bases exactly as before.

A test should press on the drag area, move past the threshold, and check that the window's top-left shifted by the full delta on that first move. Another should check that toggling maximize flips the button's "windowMaximized" property and that the button's icon comes from the skin's "restore" or "maximize" entry after a repolish. A third should confirm that a self-maximized drag still re-bases rather than jumping.